The two root-only save tests for another user's file, the plain one and the one in the shared folder where a forked child saves, each hand the file to owner 1234 and group 5678 with their own chown and chmod. Afterwards each repeats the same five checks: content, owner, group, permissions, and nothing else left in the folder. The numbers and checks are copied, and the child's group list spells out 5678 again. I want this setup and these checks in one place, so the tests cannot drift apart and any future test of the same kind reads the same.

Both tests, `EigentuemerUndGruppeBleiben` and `FremdeDateiImGemeinsamenOrdnerBehaeltIhrenEigentuemer`, make the file another user's in the same way. They run `ASSERT_EQ(::chown(datei, 1234, 5678), 0)` and then `::chmod` with a mode, 0640 in one and 0664 in the other. After the save they check that the content is `"<neu/>"`, that `st_uid` and `st_gid` are still 1234 and 5678, that `st_mode & 07777` is the mode they set, and that `dateien_in` of the folder lists only the file. The second test also has `5678` a third time, in the `gruppen` array it gives the child through `setgroups`. That is the only thing letting the child, running as 4321, write the file through its group permission.

I'm adding two named constants for the foreign owner and group and two helpers, one for each half. `fremd_machen(datei, modus)` does the chown and chmod. `fremd_gespeichert(ordner, datei, modus)` makes the five checks. The folder check uses `datei.filename().string()` instead of a literal name, so each test's file name, "Fest_zeichnung.xml" or "Fest.pro", no longer has to be written twice. The child's group list uses `fremde_gruppe`, which ties its membership to the group the file is given. That link is the point of the second test. The uid and gid 4321 the child switches to stay literal, because they belong only to that test.

One detail matters in gtest. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If chown failed, the test would go on and save into a file that was never made foreign. So each call of `fremd_machen` goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assert did before. `fremd_gespeichert` uses only `EXPECT_*`, as the old checks did, so it needs no wrapper. A failure there still reports every mismatch at once. The chmod's result stays unchecked, as before. A wrong mode still shows up later in the mode check.

I'm leaving the checks as they are rather than folding them into a fixture or a test parameter over the two cases. The two tests differ in more than the mode: the second has a shared 0777 folder and does a fork, privilege drop and waitpid, and the first has neither. A fixture would hide that difference, and two small free functions keep each test readable from top to bottom. Typing the constants as `uid_t` and `gid_t` also removes the `1234u` and `5678u` literals, because the comparisons are now between values of matching types.

Nothing outside this test file needs to change. The helpers use only what the file already uses: `status_von`, `datei_inhalt`, `dateien_in`, `Temp_ordner::pfad`. I'll define them after the umask test and before the first test that calls them. Both tests keep their `geteuid` skip, so on a normal user account they still skip before the helpers run.

What the tests pin down stays the same. After the save the content is new, and owner, group and the permission bits under 07777 are unchanged. No scratch file is left beside the target, in both the root case and the shared-folder case with a group member saving. In the second test the child's exit status is still checked before the file checks run. So a child that fails with status 2 or throws is still reported on its own before the file checks.